kemro-grid can only model two groups, a majority and a minority. Real adverse impact reviews often involve several groups, such as three to six ethnic categories compared against a reference group. Users want the grid tool to accept several named groups, each with a share or count of applicants and its own d. The first group should be the reference. Selection should be either top-down (by hires or selection ratio) or by a cut score, and the tool should report per-group adverse impact probabilities.

Right now GridOptions only describes the two-group case. It holds applicants, majority or minority share, hires or selection ratio, d or predictor d, plus solve, plot and shard settings, and the option table and help text are organised into scenario, computing, solve and output sections. Nothing in it can hold more than two groups.

I'm adding a separate GroupOptions struct to GridOptions rather than widening the majority/minority fields. The group case is a different model: its scenarios come from the group-grid builder, and many existing options (majority, minority share, d, weights, solve, plot, shard and others) simply don't apply. Keeping the new fields apart lets the combination check reject those options outright. The struct holds:
- group names, with the reference first;
- shares or counts, which exclude each other, and counts must add up to N;
- a d list whose first value is 0;
- the selection rule, defaulting to top-down, and whether --selection was given;
- the cut scores;
- a `given` flag so the tool knows the group path was requested.

Tracking rule_given matters because --cut-score with no --selection should imply cut-score selection. It should be an error only when --selection names another rule.

The header needs distribution/groups.hpp for SelectionRule, and a GROUPS_SECTION string for --help.

Tests and fuzzing should pin down several things: every group scenario passes group_problem_invalid_reason, counts sum to N, and d starts at 0. Options that conflict with groups, or a non-fast engine, should produce clear errors.